The soundtrack module is only a placeholder today. It opens no file, plays nothing, always reports position 0, gives no byte rate, and ignores forceSilent. The production times itself from the soundtrack position, so it has neither music nor any timing. I want openStream/play to really play MP3 files on the default audio output, with position reporting what has actually been heard. With no output, or under forceSilent, streams should stay silent, and their position should still advance with the demo clock until it reaches the track's true length. A file that cannot be opened should say so on stderr. It should still work without music, and it must not crash at exit.

Right now every entry point is a stub. initOutput and release do nothing. openStream returns 0 for any path and play ignores its stream. position always returns 0, byteRate always returns nullopt, and forceSilent throws its argument away. Anything that syncs to the soundtrack sees a clock frozen at zero. So I have to build the whole module: an output path, a silent path, and the bookkeeping that maps a Stream handle to a track.

For the output, I'll stream decoded MP3 into a queue of small OpenAL buffers rather than decode the whole file up front. Decoding everything first would delay open and cost a lot of memory for long tracks. Someone has to refill the queue steadily, and that can't be whoever calls position, because a frame stall would starve the source. So I'll give the module its own feeder thread. It wakes every few milliseconds under the module mutex, reclaims played buffers, and refills them. At 20 buffers a second and 8 queued, about 400 ms is in flight, which covers a feeder hiccup. play() primes a few buffers itself so the source starts right away. If the thread can't be created, the stream falls back to silent instead of failing.

Position on the output is what the source reports as heard. I'll clamp it to the sample bytes actually queued, so the silent tail never counts, and keep it monotonic with a remembered maximum in case the device's report wobbles. Once the decoder ends, I'll queue a couple of buffers of silence behind the last samples. That way the source keeps running while the device drains its latency, and the position reaches the end when the end is audible.

Silent streams compute their position from DemoClock ticks since play, rounded down to whole frames, and capped at the stream's length. Finding the exact length is the awkward part. Parsing frame headers is quick when that gives an exact answer; otherwise the file has to be decoded afresh, which is slower. I don't want open to block on either. So I'll measure the length on a detached thread that owns its decoder and a shared record. Callers only wait on it once the clock has gone past the bytes open already decoded. Because the thread shares ownership of everything it touches, exit can't pull anything out from under it. A missing file normally gives 0. Under forceSilent with a nonzero missing-file byte rate, it gives an endless silent stream.

Exit needs care. The production probably ends by calling exit without release, so the module lives in a function-local static whose destructor joins the feeder and clears the tracks before closing the device. Sources then go before their context while OpenAL is still loaded. Handles count up and skip 0 on wraparound, since 0 means "no stream". This depends on the device, queue, decoder and clock interfaces I'm relying on: openDefault, push/reclaimPlayed/heardBytes/resumeIfStarved, scanLength/decodeToEnd, and DemoClock::now. They still need a look to confirm they exist and behave as assumed, and the build has to link OpenAL and the decoder.

Tests should pin down several things. Position is 0 before play and for unknown handles. A silent stream's position tracks a controlled DemoClock in whole frames and stops at the measured length. An unopenable path returns 0 and prints the message, unless forceSilent supplied a byte rate. byteRate returns nullopt for files that decode no samples. Calling play twice does nothing more. release followed by a new openStream works again.